Today, when the help or usage text (--help, -?, --usage) cannot be fully written to standard output, the tool may not fail cleanly. Stdout might be full, closed, or a pipe whose reader has gone. In every such case it should print "failed to write the help text" on stderr and exit with status 1. It should never report success or die by SIGPIPE.

The help texts probably go out by a different path from the hash record, which already goes through write_all and reports its own failure line. write_all is documented as returning fewer bytes on EPIPE or EFBIG because the output signals are ignored. If the help path writes some other way, or does not check the count, a full or closed stdout could still look like success. I expect ignore_output_signals to take over from ignore_sigpipe. It needs to run before the help is printed, or the broken-pipe case ends in SIGPIPE. The help output should be written with write_all, its byte count compared with the text's length, and on a shortfall it should print "failed to write the help text" and return 1.

The test loops over the three help options and the stdout kinds dev_full, closed and broken_pipe. It uses run_morvex, whose child restores the default SIGPIPE so that a missing ignore would show up as death by signal. For each case it asserts that the child was not signalled, the status is 1, and stderr is exactly that one line.